When the value-check report file cannot be written, nobody finds out. A folder without write access, a locked file or a full disk all go unnoticed. The "show report" action then asks the shell to open a file that may be missing or out of date. The command-line read and check commands still print the report path as if the file exists, and the mismatch warning still points to it. The user should be told that the report could not be written, with the file named. Nothing should be opened in that case, and no path should be given for a file that was never written.

At the moment `ValueCheck::State::WriteFile` removes the old report, renders the bytes and opens an ofstream. If the open fails it just returns, and any exception is caught and dropped. It never checks the stream after `write`, so a failed write is silent too. `WriteReportFile` returns void, so `ShowReport` cannot know whether the write worked and always calls `shell.Open`. The command-line code builds its report path from `application.report_path()` alone and has no way to know whether the file exists.

I will have the check keep the result of the last write. `WriteFile` stops being const and records an optional message in `State::write_failure`. The message is in cp1251 like the others and names the path through `Cp1251FromUnknown`. A successful write clears it. I considered throwing straight from `WriteFile`, but that runs on every `Write` during a read, and the current promise is that the lists stay and the next write tries again. So the failure is stored, not thrown. The caller decides: `WriteReportFile` returns a bool, `report_failure()` exposes the message, and only `ShowReport` turns a failure into `UnreadableFile` so the UI reports it. I am dropping the try/catch as well. `remove` already takes an error_code, and ofstream failures show up in the stream state.

Close is an edge case. A write error can appear only when the buffer flushes, so I call `out.close()` and check the stream afterwards. A failed open skips the write and leaves `out` false. A later successful write must clear the stored failure, so the state reflects the last attempt rather than a sticky flag.

The command line needs matching changes. `ReportPath` takes the check and returns JSON null when writing failed. The text form of check leaves out the "report:" line, and the mismatch warning leaves off " Отчет: …". The header comments need updating for the new contract. Tests should cover a report path that cannot be written (for example inside a missing folder). In that case `WriteReportFile` returns false, `report_failure` names the file, `ShowReport` throws and never calls `Open`, and a later writable path clears the failure.